In cvdesk, Ctrl+F does not bring up a working command-station window. A user with a DCC interface needs it to find the interface (searching the ports when the stored one no longer matches) and connect. Then global stop, the system time, re-rail search and power off must reach the track, with the traffic visible in the debug log.

This file seems to be where cvdesk's shell wires its windows and commands together. Judging by its includes, it knows the flash, comm, log, documentation, export, key-mapping and language windows, but nothing about the DCC command station. The context now holds the station, its debug log, the hooks and the form instance for frm_zentrale; the log, the station and the window are each made on first use. So the remaining step here is to reach them: open the window on Ctrl+F and drive the station. For that I need frm_zentrale.h, dcc_station.h for dcc::Command_Station, and Frm_Debug_List.h for the log window. I could forward-declare the types, but the code here calls members on them, so the full headers are needed.

I still need to check where the shortcut is handled and whether the window should always copy Comport into DCC_Comport before connecting, as the context comment says. The end-to-end test should cover two cases, a stored port that matches and one that has gone away. In both, Comport should end up as the pty link path, the status label should read Txt(321), DCC sending should be active, and the expected packets should appear in order in the track log and in the debug list.